The bridge knows two shell services by type, the deep-link service and the link opener. Each has its own slot in the bridge setup and its own registration code in the bridge. Any further service means editing the bridge again.

The bridge's reply also has its own HTTP reply shape. The channel then copies that into the answer it actually finishes the request with, adding the caller's origin on the way. That copying is duplicated work.

I want the bridge to accept whatever named services the shell registers. I also want its replies to use the same answer shape the channel finishes requests with, so the origin is added in one place.

Today `BridgeSetup` carries a `shared_ptr` to a `DeepLinkService` and another to a `LinkOpener`, which the header forward-declares. The `Bridge` constructor fills a private `services_` map in three steps. It first puts `no_command` under each of the nine areas and the channel service. Then, for each pointer that is set, it uses `insert_or_assign` to put a lambda under `DEEP_LINK_SERVICE` or `LINK_OPENER_SERVICE`. Dispatch looks the service up in that map. `bridge_http_reply` returns an `HttpReply` holding only status, content type and body. The channel side then has to build a `SchemeAnswer` from it, with the origin, through its own helper.

I'll make the setup carry a `ServiceHandlers` map from name to `ServiceHandler`, filled by whoever builds the setup, and drop `services_` so dispatch uses `setup_.services` directly. The constructor then `emplace`s the areas and the channel service. Because `emplace` leaves an existing key alone, a service the shell registers under one of those names wins. That matches what `insert_or_assign` gave before, just in the other order, and the header comment should say so. `ServiceRequest` and `ServiceHandler` move into the command header, next to `CommandHandler`, so service code can name them without the bridge. I'm not adding more typed pointer slots; that would keep the bridge tied to every concrete service and keep its source including their headers.

For replies, `bridge_answer` returns a `detail::SchemeAnswer` with `allow_origin` left empty. The channel's `ChannelRequest::answer` fills in its stored origin before finishing. Keeping the origin out of the bridge is deliberate: the channel is what holds the engine's Origin header, and this way every answer path, including error text, goes through that one point. The rest of the reply stays the same. Values get 200 and `application/json`, dumped with invalid UTF-8 replaced. Errors get 400 and `text/plain; charset=utf-8` with the error text.

Elsewhere, the shell code that builds `BridgeSetup` now has to wrap its deep-link and link-opener objects into handlers under their service names; that still needs a look. The channel drops its local plain-answer helper. The bridge source stops including the two service headers. Tests should register the two services through the map and check that dispatch still reaches them. A name missing from the map should still give the plugin-not-found text. `bridge_answer` should keep the status, content type and body shown above, including the non-UTF-8 value that must not throw.